When several users are signed in, or the workstation is locked, every running copy keeps polling the remote receiver card. Each one reacts to the keys, even copies belonging to a user who is switched out or connected over Remote Desktop. Only the copy in the active, unlocked console session should read the card. Its warning boxes should also appear on top of other windows.

Today PollCycle runs on its timer in every process that started polling. It only checks pollState.busy before reading the card. Nothing considers which Windows session the process lives in, so a switched-out user's copy or a Remote Desktop copy grabs keys meant for the person at the console. The same happens while the secure lock desktop is in front. I'll put a gate at the top of PollCycle, before the busy flag, and return early when ThisSessionMayPoll says no. That function compares our own session id with the current console session on every cycle. It also tracks lock state from the WTS notices that the tray window forwards. The console id is re-read on every cycle rather than cached from notices, because a user switch can change it with no notice of ours arriving in between.

The edge cases are these. If our own session can't be determined, polling goes on as it did before. If the console is between two sessions, the copy does not poll. A copy that is unlocked but not at the console does not poll. The tray window has to start and stop the gate and route WM_WTSSESSION_CHANGE to it. Tests should cover the pure decision table and the tray's notice routing. They should also check that PollCycle issues no card requests when the gate is closed. Separately, the re-initialize warning in StartDefaultApp gains MB_TOPMOST so it isn't buried behind the TV application. The existing flag expectation moves from 0x10000 to 0x50000.